The test suite's private folder, which holds the fake home, runtime and temporary directories, is supposed to disappear when the test program ends. It does not when the program is killed or aborted by a failed check, so stale folders pile up in the build folder or the system temporary folder. The suite also inherits the runner's locale and umask: with a non-English language, or a strict umask, tests that check English interface text, compiler messages or file modes fail for reasons that have nothing to do with the code. The folder should go however the program ends, and every run should see the same locale and umask.

Right now `TestEnvironment`'s constructor makes the root folder with `makeRoot()`, records `owner_` as the current pid, and lays out home, run and tmp below it. Removal probably happens in the destructor, for the owning process only. A destructor never runs when the program gets SIGKILL or calls abort after a failed check, so the folder stays. The old header comment admits this: it only promised that a killed program leaves nothing outside the build folder. That promise breaks as soon as we fall back to the system temporary folder. Meanwhile nothing touches `LC_ALL`, `LANGUAGE` or the umask, so whatever the person running the suite has set leaks into every test.

For removal I want a watcher that outlives the program and notices when it ends, without relying on signals or exit handlers. A pipe does this. The program keeps the write end open for its whole life, and a separate process blocks reading the other end. The read returns 0 once every holder of the write end is gone, and then the watcher calls `removeTree(root)`. I create the pipe with `O_CLOEXEC` so programs the tests exec don't hold the write end. Children forked without exec, such as death-test children, do keep it, which is what I want: the folder must stay until they are finished too. The watcher is forked twice and calls `setsid`. That way it is not our child, so a test that waits for or kills its children never touches it, and a signal sent to our process group doesn't reach it. I `waitpid` the short-lived first child so it doesn't linger as a zombie. In the watcher I put the read end on stdin and close everything above it with `close_range`. Otherwise it would keep the suite's stdout or stderr pipe open, and whatever is reading the output would hang after the program exits. The read loop retries on `EINTR` and stops on any other error. All of this runs from a static constructor before main, while there is still one thread, so forking is harmless.

If `pipe2` fails, I simply skip the watcher. If `fork` fails, I close the write end. Both the destructor and the watcher may try to remove the folder, so `removeTree` has to tolerate a folder that is already gone. That still needs a look.

For the environment, I set `LC_ALL=C.UTF-8` and umask 022, and unset `LANGUAGE`, because gettext reads that before the locale. This happens before `makeRoot()`, so the root's own modes follow the fixed umask. A child that sees `kMarker` returns early and inherits these settings anyway. A test that checks another language sets its own.

Tests should pin down four things. A program that aborts or is killed leaves no root folder behind shortly after. A forked, non-exec child that is still running keeps the folder alive. A reader of the suite's output gets end-of-file when the suite ends. Running with `LANGUAGE`/`LANG` set to another language and umask 077 still gives English messages and files with mode 0644.